When a script's printout fails at the end, because the final report cannot be shown or printed, running the script still reports success. The error message appears, but the caller is told everything worked. A run whose output could not be produced should count as a failure.

Right now TfrmScript::Execute records the script, calls Finish, and returns only Record's result. Finish calls Report.EndDocument. EndDocument catches any exception while showing or printing the final pages, shows "Error showing/printing final report.", and then returns nothing. So the failure is swallowed twice, and Execute returns true as long as the script itself ran. I want the failure to flow upward. EndDocument will return false when that catch block fires and true otherwise, including when the document was never active. Finish will pass that result along. When the document was never started, Finish has nothing to finish and returns true.

Finish still restores the target's copies before it returns, whatever the outcome. Execute will combine both results. It should still call Finish even when Record fails, so the document gets closed and the copies reset. I'll update the header comments, and other callers of Finish or EndDocument probably need a look. A test should make EndDocument fail and check that Execute returns false and the copies are restored.